The job records folder that all of a user's agent processes share is not really held to its limit. Each process only knows about the records it created itself, so with several processes running, each one can believe the folder is under the limit while it keeps growing. And when two processes do prune at once, each works out the excess from its own listing and removes all of it, so far more records disappear than intended. The folder should stay near its limit whichever process adds records, and one excess should be pruned only once.

Today `JobRecordsFolder` keeps `files_` as a plain per-process `size_t`, and the header already admits it is only an estimate because other processes add files too. `lock` raises it when it creates an empty file, `unlock` lowers it when a file that holds no record is removed, and `prune_slice` resets it from a fresh listing. `over_limit` compares it with `prune_at_`. So a process that has created few records itself reports "not over the limit" even when its siblings have filled the folder, and pruning is triggered late or not at all. Separately, `prune` takes no lock. Two processes pruning together each list the same files, each decide to go down to `low_water_`, and together they remove roughly twice the excess.

My fix for the first problem is a count that every process of the user sees, stored beside the records in the private folder. I will keep it as the length of a file opened with O_APPEND. Adding one is then a single one-byte append, and an append by one process cannot undo another's. A counter written as a number in the file would need a read, modify and write under a lock for every new record, which is the cost I want to avoid. The platform layer gets a `SharedCount` that is opened through `PrivateFolder::count`. It offers `value()` from fstat, `add_one()` and `set()` through ftruncate. `set` can drop an add that lands between the listing and the truncate. That is fine for a number that was always an estimate and is corrected at the next pruning, and I will say so in the header.

Because a decrement would have to be a truncate, and so not safe against concurrent appends, `unlock` will stop lowering the count. It only removes the file when it holds no record, and the comment will say that the next listing sets the count right. `remove_all` sets the count to 0, and `prune` sets it to whatever the listing left. To make that possible, `prune_slice` returns the number left instead of writing `files_`, and `prune_at_` is computed from that number.

For the second problem, `prune` first takes a lock on a separate lock file in the same folder. If the lock fails, or another process already holds it, this process simply returns and leaves the work to the one that is pruning. Waiting would only make it prune again from a listing that is already being acted on. In that case the count and `prune_at_` are left untouched, which is acceptable because the other process will set the count. This also applies to the `prune({})` call made right after opening. Opening can now fail if the count file cannot be made, and the error is passed back like the folder's own errors.

Both new files must stay out of the record listings. Their names, `records.count` and `pruning.lock`, do not end with `.job`, so `oldest_first(kSuffix)` never sees them and `remove_all` never removes them. I will note that next to the constants. The count file is created 0600 and refused if it is not a regular file, with O_NOFOLLOW, to match how the folder treats its other files.

Tests that count every entry in the folder will now also count the two extra files. They have to switch to counting job record files only, probably through a shared test helper that replaces the local `files_in` and the raw directory_iterator count. New tests should check that records added by separate processes add up in `over_limit`, and that two processes pruning at the same time leave about `low_water_` records rather than far fewer.